When two characters already overlap, for example because they were placed that way, moving one of them is handled badly. Probably the mover either cannot move at all or can push further into the other. It should be able to slide along the other's side or step away freely, but never move deeper into it.

MoveCharacter sweeps the mover's body along a direction for a given distance and stops it against other actors. StopsAtAnotherActorWithoutOverlapping covers the normal case, where the bodies start apart. What is probably missing is the case where they start interpenetrating. A sweep that begins inside another body likely reports a contact at zero distance and refuses every direction, or it ignores the starting overlap and lets the mover sink further in. Neither is acceptable, because spawning, scripting or rounding can leave actors overlapping. I want the blocking decision in the overlap case to depend on the separation direction between the two centres. Only motion with a component toward the other body should be refused. Motion that is tangential or outward should go through unhindered. I prefer this to pushing the bodies apart automatically, because that would move actors nobody asked to move. A centre-on-centre overlap has no defined separation direction, so I still need to look at how the code handles it.

The test places a second actor at 2·radius − 0.5 on x, so the two overlap by half a unit, and puts the mover at x = 0 and z = 0, with the same y as the other actor. A move along +z for 5 must return true, reach z = 5, and leave x at 0. A move along +x, straight into the other body, must return false and leave x exactly 0.